The YouTube broadcast selection accepts or rejects ids, and the tests cover unknown, foreign, overlong and slash-holding ids. No test covers an id of the user's own bound broadcast with a trailing line break. Such an id should be refused rather than quietly trimmed or passed on to requests.

The selection test builds the id according to the `which` column. For "bound" and "unbound" it inserts a broadcast owned by the connected account's userId, and for "bound" it also binds a stream. Other rows cover a foreign owner, an unknown id, 101 characters and a slash, and each of those expects no selection. What is missing is an id that names a real, owned, bound broadcast but carries a control character. That case only passes if validation checks the exact string rather than a trimmed form, or rather than trusting the lookup to fail.

I'll add a "line break" row that expects an empty selection and false. I'll make it share the setup path with "bound": insert the broadcast, bind a stream to it, then append '\n' to the id. Binding it matters, because then everything except the line break would make the selection succeed. To do that, I'll widen the first condition to include "line break" and change the bind condition to "not unbound". The test pins down that the selection is refused.